The login, confirm, rules, submit-sheet and choice-page forms draw their large background pictures as soon as each form is built, and keep them in memory for good. These pictures should be drawn only when first needed, and it should be possible to free them and have them redrawn later.

Right now each form's build calls the drawing function, such as pics::loginPicture() or choicepage::picture(), at once and hands the finished QPixmap to setPicture. So every form pays the full drawing cost up front, even if it is never shown. Image already has a setPicture taking std::function<QPixmap()>, but Picture() clears draw_ after the first draw. That makes the cached pixmap permanent and rules out dropping it. I will pass the drawing functions themselves, wrapped explicitly in std::function<QPixmap()>. The explicit wrap makes the deferred overload the one that is picked, probably instead of one taking a pixmap.

Inside Image, Picture() should keep draw_ and draw again whenever picture_ is null. A new releasePicture() clears picture_, but only when a draw function exists. An image given a plain pixmap then never loses it, because it could not be rebuilt. One edge case: a draw function that returns a null pixmap is run again on every call, which seems acceptable. Which code should call releasePicture, for example when a form is hidden, still needs a look. Tests should check four things: the first Picture() call draws exactly once, a second call reuses the cached pixmap, releasePicture followed by Picture() draws again, and release leaves a plain pixmap untouched.